The C++ sources, this test file included, do not follow one formatting style. Some continuation lines end with an operator and others start with one. Some long calls, lambdas and initializer rows run past the usual width. Some `case` bodies sit on the same line as their label. In places two blank lines separate tests. Running the formatter over the tree rewrites much of the code, which hides real edits in review. I want every file brought into line with the project's formatter style, with no change in behaviour, so that a formatting pass leaves the tree untouched.

The test file mixes several layouts that the formatter now settles differently. Binary operators in wrapped expressions trail the line in two places: the `+` joining the STREAMON/STREAMOFF name to its suffix, and the `/` building the temp `root` path. Other files the same change touches already put operators at the start of the continuation line, as in `plainRun` in the fitter. A few lines are longer than the wrap limit the rest of the code respects, such as the `EXPECT_TRUE` in `Placeholder.FitsAnySize` and the `S_CTRL` call. Between test groups there are double blank lines where single ones are used elsewhere.

The cause is that these lines were written by hand, or under an older configuration, and never reflowed. There is no bug to fix. The job is to make the file match what the formatter produces, so that later edits produce diffs that show only the real change. I apply the formatter's output rather than hand-tweaking each spot. If I picked a style per line, I would leave exactly the drift that makes the next formatting run noisy.

Some results look odd at first but are what the tool chooses. The lambda passed to `bgrFrame` for `halves` ends up split across several lines with its body indented under the lambda, because the whole `toYuyv` call no longer fits. The one long row in the `ProducerSequenceAndRefusals` table, "reader holds the placeholder's size", gets one field per line. The neighbouring rows stay on one line each because they fit. I accept that unevenness instead of forcing the whole table into a single shape with manual breaks or format-off markers. Those would be more special cases to maintain. Similarly, `AssertionFailure()` gets its streamed message on the next line rather than aligned under the first `<<`.

The main edge case is that the reflow must not change meaning. In `LeavesThePlaceholder`, the expected call log is two adjacent string literals. Moving the first one onto its own line keeps them concatenated into the same text, including the trailing space before "STREAMOFF close". Breaking before `+` in the `std::string` concatenations and before `&&` in the placeholder check changes nothing about evaluation. Only whitespace and line breaks may change, and I check each hunk for that rather than trusting the tool blindly.

Other files need the same treatment in the same change, or the style would still be mixed. In the decoder tests, the `FromMaster` string is rewrapped, the one-line `Mp4()` function gets a full body, and an empty class body becomes `{ }`. In the fitter, the single-line `case` labels in `rebuild` are split apart, and `sampleRow`'s signature and the `kBlack` table are joined onto single lines. The `memcmp` condition in `TightRowsAreSafe` and a long `for` range in the image loader tests are also reformatted. The rest of the tree probably has more of the same, and it still needs a look.

No new test is needed, since nothing behavioural changes. The existing suites should pass exactly as before, which is the real check that the reflow kept every literal and expression intact. The other thing to pin down is that the formatter, run in check mode over the tree afterwards, reports no differences. That is the state this work is meant to reach.